Processing a folder of recordings today means invoking the host once per file by hand. I want a way to run dewow over many files in one command. Each file should still get its own plug-in, window and snapshot folder, so that one file's failure or state cannot spoil the others.

The host's main() dispatches on args[0]. It sends "dewow" to runDewowCommand, sends window commands to runWindowCommand, and sets source.curveLocation to a fresh snapshot directory per title. Everything runs in one process. A loop over files inside that process would share a single plug-in instance, window and snapshot folder across files. So I would rather have a batch command that starts this same program again as a child for each file. Each child then opens its own plug-in and snapshot folder. The parent can read each child's result through the new dewow --figures JSON file, which is probably what it uses to summarise. The argument parsing and the figures writing already exist for dewow.

In main() I add a "batch" branch ahead of the others. It calls host::runBatchCommand with args, a launcher from host::makeOwnProgramLauncher(), out and err. The launcher is an interface, so tests can replace the child process with a fake. Those functions still need writing in host/batch. Tests should check that batch starts one child per file and passes the right arguments. They should also check that a failing child is reported without stopping the remaining files.